In the print window, nothing checks that seller names in the seller chooser show the ring of Å and the dots of Ä and Ö in full. If those marks get clipped in the list, clerks misread names. A test should catch this for names like "Åsa Åkesson-Östergren" and "Örjan Ödmark".

The frmUtskrift tests already cover picking a seller and printing the chosen name. None of them look at whether the list in cboSäljare draws the tops of Å, Ä and Ö. After Command3_Click the combo fills from kund. Other windows get the same kind of check: the category list, the other-payment-kinds combo, the auction list and the browser address combo. So the check itself belongs in a shared helper, MarksCutIn from tests/support/ShownNames.h, and each window test only needs to call it. It returns the names whose marks are cut, so an empty list means everything is shown whole.

The test inserts three customers. Axel Berg has no marks and acts as a control. The other two have marks at the start of both first and last name, including a hyphenated surname. The window must be exposed before measuring, because a hidden widget gives no real geometry. It checks that the count is 3, so the combo really was filled before it judges the names. On failure it prints the cut names.